The console logger always writes to stderr. A test sink can take its place, but a program cannot point its console output anywhere else. We want a program to be able to name a file that the console output goes to instead. Each run should start that file empty, and only its owner should be able to read it, because the log holds profile data. If the file cannot be opened, the call should report failure and output should stay on stderr. Passing nothing should go back to stderr.

Today XCGLogger::log takes the config and the sink under mutex_. If there is no sink, it formats the line and makes a single fwrite to stderr, one write per line so that lines from different threads stay whole. Apart from the sink that tests install, nothing can redirect this output. I will add a shared_ptr<FILE> console_ next to sink_. log copies it under the same lock, which means a concurrent switch cannot close the stream while a write is using it. The write goes to console when one is set and to stderr otherwise, and it flushes the console file after each line so the file stays current. The file that Config already has is a separate output with its own level, so I will not reuse it.

For opening the file I use open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600 rather than fopen. fopen cannot set the creation mode. Also, open leaves the mode of an existing file as it is, so I fchmod the descriptor to 0600 before calling fdopen. If open, fchmod or fdopen fails, I close any descriptor I have, return false, and keep the current console. The stream is owned by a shared_ptr with an fclose deleter. A nullopt path resets console_ to null, which sends output back to stderr.

The header comment on the class and the declaration need updating. Tests should check four things: lines land in the named file; an existing file with a looser mode ends up at 0600 and starts out empty; an unopenable path returns false and output stays on stderr; passing nullopt restores stderr. An installed sink should still take priority over the console file.